The worker side of a fleet refresh reads its record, writes its answer and closes its pipe ends with POSIX calls made directly in the refresh code. That code cannot build where a worker is a thread rather than a process. The pipe handling should keep working exactly as now.

Today `WorkerBody` relies on two local helpers and a raw `::close`. `ReadAll` reads in 16384-byte chunks until end of file and retries on EINTR. It fails on a read error, or when a chunk would push `out` past `max`. `WriteAll` loops over partial writes, retries on EINTR and fails when a write returns zero or less. Because of these, the refresh file needs `unistd.h` and `cerrno`. That ties code which is otherwise platform-neutral to POSIX. On Windows the worker becomes a thread of this process with the same two pipes, so the refresh code should not know which kind of descriptor it has.

I could wrap the helpers in `#ifdef _WIN32` inside the refresh file. But the worker-process source is already the platform-specific piece, so the pipe primitives belong next to it. There they become `ReadWorkerPipe`, `WriteWorkerPipe` and `CloseWorkerPipe`, declared in its header. Their logic stays as it is, and `WorkerBody` calls them. The Windows build still needs its own versions of all three. The `max - out.size()` check assumes `out` never starts longer than `max`. That holds because the record buffer is only reserved, not filled. Tests should pin down that reading stops at end of file, that input over `max` returns false, and that a full answer is written across partial writes.